Postgeneration leaves a marked word at the very end of the text unjoined. "~de ~o ." correctly becomes "do .", but a bare "~de ~o" at the end stays apart as "de o". Text-final contractions should come out the same as they do mid-text, so generated output reads correctly.

Postgenerar returns early unless the mode is postgeneration and the text contains a '~'. Otherwise it runs Procesar on the text and drops one trailing newline. If the result is empty it falls back to the input, and then it strips every '~'. The postgeneration rules apparently fire only when a marked word is followed by a blank and something more. So at the end of the input the rule never matches, and the words stay separate. Rewriting the rules themselves would be harder to verify, and they probably come from data rather than code. Instead I give Procesar the context it expects. I append " ." before calling it, and once the trailing newline is chopped, I chop the " ." again if the result still ends with it.

Edge cases: a text that already ends in " ." keeps its own ending, because only the appended pair is removed. If a rule ever rewrites that final dot, the guard leaves the result untouched rather than cutting real text. An empty result still falls back to the original input. Tests should pin "~de ~o" → "do" and "~de ~o ." → "do .", and check that text without '~' is returned unchanged.